In the library page of the settings window, the "插入 ^D" button and the Ctrl+D shortcut do nothing today. They should open a small window that lists the reply variables, and picking one should append it to the reply box. That window belongs to the settings window. It has to close when the user presses Esc, and it has to be placed near the window that opened it rather than in the middle of the screen. Without this, users must type variable names from memory.

The platform layer can only make unowned top-level windows right now. FormClass::CreateTopLevel passes nullptr as the parent to CreateWindowExW and centres the window on the screen. FormProcedure's WM_COMMAND handler returns straight away when lParam carries no control. That is how the dialog manager delivers Enter and Esc, so a form never hears about either key. A picker opened from the settings window needs three things. It needs an owner, so it stays above the settings window and goes away with it. It needs a way to close on Esc. It needs a way to be moved next to the button instead of sitting at screen centre.

I'll give CreateTopLevel an owner parameter, defaulted to nullptr in the header so the existing callers don't change, and pass it through to CreateWindowExW. For Esc, I'll check LOWORD(wParam) for IDCANCEL in the no-control branch and call a new virtual FormEvents::OnEscape, which does nothing by default. Enter stays ignored, so a form that isn't expecting Esc keeps behaving as it does now. I prefer this to catching VK_ESCAPE through OnKeyDown, because OnKeyDown only reports controls that are being watched. Esc should work whichever control has focus. For placement, a small MoveWindowTo helper calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so moving the window neither resizes it, reorders it nor steals activation.

Form::CreateWindowOf has to forward the owner too. The picker also needs the creating FormClass, which Form can expose. A test should open the picker from the library page and press Esc, then confirm the picker closes and the settings window is left untouched. It should also confirm that pressing Enter in a form still does nothing.